The supported firmware versions, 01.00 to 01.04, are written out by hand in several places: a fixed list of labels for the version choice, and separate, slightly different parsers for version text. When they drift apart, one part of the program can accept a version that another rejects. I want the version choice to follow the one shared definition of the supported range.

Right now VersionItems returns a hard-coded list of five labels, "01.00" to "01.04". VersionFromText parses a fixed-format decimal with from_chars, accepts values from 0 up to but not including 100, and rounds with lround. The identification parser does its own from_chars parse and rounds halves to even with nearbyint, and the simulator has a third parser. The range limits kFirstVersion and kLastVersion, FirmwareVersionText and ParseFirmwareVersion are moving into one shared firmware-version header. So here I build the labels by looping from kFirstVersion to kLastVersion through FirmwareVersionText, and I drop VersionFromText rather than keep a fourth parser. Before deleting it I still need to check whether anything in this file calls it and move any caller to the shared parser. VersionText(major, minor) stays.

The list has to stay in ascending order with the same "%02d.%02d" text as before. PositionFromMode caps at count - 1, and a mode probably indexes into this list, so a change in order or length would silently move the selection. A test should check that VersionItems yields exactly "01.00" through "01.04" in order. The parse and format tests that lived with the device-header code move to the shared module.